When the tempo changes in the middle of a play and the stretching stage joins behind the cushion, audio stops coming in. The decoders stall while the cushion drains, and once it is empty the play pauses to refill, even though the network was fine the whole time. A tempo change should not cost the listener the seconds already buffered. The decoders should keep filling the cushion through the switch, and the sink should still get a format it can play.

Right now the cushion is a bare queue, bounded by time alone, linked straight to the volume element. The two audioconverts and the pitch element around it join only when stretching is needed. When they link in behind the queue, the new downstream elements send a RECONFIGURE event upstream. It passes through the queue to the decoder side, and the elements there renegotiate. Their allocation query is serialized, so it waits in the queue behind every buffered second and cannot answer until the queue drains. The decoders are blocked on that answer, so nothing new arrives and the cushion runs dry. The whole point of holding seconds in hand is lost at the exact moment the user touches the tempo.

My fix is to make upstream have nothing to renegotiate. I put a capsfilter in front of the queue that pins the format to native-endian F32, interleaved. Then I drop RECONFIGURE with an upstream event probe on the queue's src pad. Once the format entering the queue is fixed, whatever joins downstream adapts to it, and the stretch-in audioconvert is there for that. Rate and channels stay free, so a station's own caps still travel downstream in order through the queue as normal caps events. I only stop downstream from asking upstream to start over. Dropping the event without fixing the format would be risky: if a later downstream element could not take the current format, upstream would never hear about it. I also considered keeping the stretcher linked all the time, but that changes how the tempo stage is managed. Pinning the format is narrower and fits what the pitch element probably works in anyway.

Fixing the format has a cost at the end of the chain. The sink may not accept F32, so the audio output bin needs its own audioconvert between volume and autoaudiosink. AddTo now adds the capsfilter and the queue, and links them and the next element as one chain. I need to check input(). The ghost pad of the output bin is built from the sink pad of cushion.input(), so that must return the capsfilter, not the queue, or the filter would be bypassed. The counting and end-of-stream probes on the queue's input can probably stay where they are.

There are edge cases to keep in mind. If the upstream converter can't produce F32, negotiation fails at the start rather than halfway through, which is easier to see. A rate change inside a stream still reaches the stretcher, because caps flow downstream through the queue. Separately, the dry handling in Playout gets smarter about audio the sink still holds, but that is a different concern.

A test should fill the cushion and then make the stretcher join mid-play. It should check that buffers keep entering the queue and that the level never reaches zero. It should also check that no RECONFIGURE reaches the capsfilter, that the caps at the queue input are F32 interleaved, and that a plain play with no tempo change still reaches the sink.